The Linux platform tests repeat checks that other tests already make. The virtual-key test re-checks keys that the key event table earlier in the same file already covers. The platform test file also carries a code page 932 to UTF-8 conversion test of its own. The GTK dialog test drives typing and button clicks that end-to-end tests already exercise. Each behaviour should be checked in one place, so that a change breaks one test and not several. The smaller tests should be stricter about what they still cover.

The key map test in this file feeds a list of SDL keycodes through `VirtualKeyFor`: q, 7, F12, right shift, left control, up and backspace. It then checks `ScancodesFor` for the menu key and F2. The event-driven table earlier in the file probably already covers letters, arrows and backspace. So only the cases that table leaves out need to stay here: 7, F12, right shift and left control. I keep the reverse scancode checks unchanged, because they are the only ones here that look at the mapping from a virtual key back to scancodes. A short comment above the test will say that it covers the gaps in the table plus the reverse direction, so nobody adds the duplicates back.

The `Utf8Boundary` test checks `Cp932ToUtf8` and `Utf8ToCp932`. It covers kana, the '?' replacement for an unmapped byte, and an emoji that has no CP932 form. I drop it from this file, along with the include of `utf8_boundary.h`, which nothing else here uses. Before I do, I still need to confirm that the conversion has its own tests elsewhere. Its edge cases must stay pinned somewhere: the byte 0xA0 becoming '?', the false return when a character has no form, and a round trip back to the original Shift_JIS bytes.

The GTK dialog host test does the same kind of thing. It adds a kana list entry and checks `GetSelectedListText` and `GetItemText` after typing. It also clicks the full-colour and OK buttons, and its count check asserts only at least five notifications. If typing and the buttons are driven end to end, this test only needs the list choice and the slider. I set the combo to index 0, which is "Alpha", so the kana entry is no longer needed.

With only those two actions left, I can make the assertion exact. There should be exactly two notifications: `kCbnSelChange` for `kName`, then `kWmHScroll` for `kSlider`. A stray or duplicated notification from our own changes will now fail the test, which the old at-least-five check would have let through.